The address book (相手先登録) and the panel labour-factor table (盤労務費計算) both have a reader that takes back at most 9,999 lines. Nothing checks what happens at that edge. A user with a full list should get a clear refusal when adding or inserting one more line, keep what they typed, and be able to add it once a line is deleted. A file too large to read must never be overwritten, whatever the user answers when saving. The list should go under a new name, and that name should then be the one in use.

Both lists are edited in a template dialog and saved back to a profile file. Each one's reader takes back 9,999 lines. A file one line longer is reported as unreadable with "ファイルが読み込めません。" followed by the path and " : ファイルが大きすぎます。". These two edges decide whether user data survives. A list that grows past its reader's limit would probably save fine and then fail to open. Overwriting a too-large file with the few lines typed into an empty dialog would destroy the user's list. I want both cases pinned down for both lists, through the same user actions rather than calls into internals.

The two lists differ in their dialog and control ids, menu command, profile file, record layout and refusal message. The flows are otherwise the same, so I describe each list once in a small table, `KeptList`, and loop the tests over it. Each entry holds the ids for the number, name and extra field, the add, insert and delete buttons, the text typed into the extra field, the refusal text, and a function that writes one line as the editor would. The address book uses the existing `Entry` helper with a postal code. The panel table uses `dov::FormatBukakeRecord` with a factor of "   0.5", so I include `platform/number.h` and `settings/ban_roumu_dialog.h`. The panel table's menu command is the bare number 32837. It is unclear why no named constant is used, and I should look for one before settling on the literal. Two fixtures would duplicate every step; one table keeps them in step.

The first test writes 9,999 lines and opens the list. It expects 9,999 rows, types a line, and presses add; the refusal message must appear and the typed name must stay in the field. It then selects line 3 and inserts; the same refusal must appear, the count must stay at 9,999, and the text must be kept. Next it deletes line 0 and adds again, which must succeed. After saving, the file must equal lines 2 to 9,999 renumbered from 0001, followed by the new line as 9999. This checks the renumbering after a delete and that the saved bytes match what the editor writes. Opening the list again must show 9,999 lines.

The second test writes 10,000 lines, numbering the last one 0000 through `i % 10000` so it fits the four-digit field. Opening the list must give the unreadable message and an empty list. The user types one line and saves. The save dialog proposes the file itself, and choosing it must bring back "…ファイルは大きすぎるため使用できません。他のファイルを選択してください。" rather than a write. The test then gives `fresh`, a new name built from "新しい" and the file's default name. The old file must keep every byte, the new file must hold exactly the one line, `ProfilePath` must now point at the new file, and reopening must show one line.

For shared steps I add `ClickLine`, which clicks the row's centre in the viewport as a user would, and `LineCount`, which returns -1 when the control is not a list. On the fixture I add `RunListCommand` and `ExpectLinesShown`. `RunListCommand` focuses the grid, gives the command and asserts that the answer queue is empty, printing what was seen if not. That way a missing or extra modal fails loudly instead of hanging.

Whether the production code already behaves this way for both lists still needs a look. The refusal at 9,999 for add and insert, text kept after a refusal, and the guard against saving over a file too large to read may need changes in the editors or their save path. The tests should fail on any of these gaps.